When a person record needs a richer structural class, the schema step can pick whichever subclass of person allows the most attributes, which may be a class address books don't recognise. Person records should only ever be moved to inetOrgPerson, the person class address books expect everywhere.

BetterStructuralClass walks every non-obsolete structural class other than current. It keeps any subclass of current, and for a person it also admits inetOrgPerson. Among those, it takes the one that allows the most attributes and whose required attributes the record holds. So for a person, every subclass of person competes with inetOrgPerson. If the schema holds a subclass that allows more attributes, that class can win. A record that already is one of those subclasses can also drift further down its own line. Either way the result is a class that address-book clients probably don't handle.

I'm rewriting the filter as a conditional. For a person, the only candidate is inetOrgPerson. For everything else, subclasses of current are candidates as before. The `count > most` and HoldsRequired checks still gate the choice, so a person stays as it is unless inetOrgPerson allows more and the record carries inetOrgPerson's required attributes. If inetOrgPerson is null, no class qualifies and the record keeps its class. A test should feed a person record holding attributes beyond person and check that it comes out as inetOrgPerson, not another subclass. Non-person classes should still move to a subclass.